The "Verlaufsbericht" window can only show and print one athlete's one-page report. In "Verlauf", users can now choose several athletes, or a whole squad. They need every chosen athlete's report, one page each in list order, previewed on screen and printed or saved as a PDF in one go.

Right now HistoryReportWindow holds a single std::optional<HistoryReport>. showReport replaces it and calls showPages with a page count of 1, and the paint callback ignores the page index. I'll keep the report type as it is and hold a QList<HistoryReport> instead. The window becomes showReports, the page count comes from the list's size, and the callback paints m_reports[page]. The base PageView already takes a count and an index, so this extends what is there rather than adding a second window or stacking reports onto one page. The accessor changes from a nullable pointer to a const reference to the list, and page() still means the first page.

An empty list gives zero pages, and page() then probably returns null through pages().value(0), which still needs a check. The callers in HistoryWindow and the printer path probably need to move to the list form. A test should pin that N reports give N pages, each drawn from its own report in list order, and that a second call replaces the first set.